When the network interface is momentarily busy and send(2) answers "no buffer space" (ENOBUFS), the eth send queue's behaviour is not pinned down by any test. Such an answer means the interface is busy, not that it refuses the frames. Those frames should wait for a later kick and go out, so that none complete as failed and none are counted in tx_failed. Today nothing would catch a regression that fails the frames or drops them. The wanted outcome is a veth test proving that every frame sent during a burst of these answers is delivered and counted as sent.

Over veth, the existing eth tests cover frames the interface truly refuses. An example is frames shorter than a header or longer than the MTU, which fail with KOVA_ERROR_INVALID_VALUE and count in tx_failed. ENOBUFS is a different case: it is transient backpressure, and the send queue's kicks should retry rather than fail the task. A real veth rarely runs out of buffer space on demand, so to cover this I have to make the answer happen on purpose. Whether the queue code itself already treats ENOBUFS as "try again" still needs a look. If it doesn't, that code has to change too.

Shutting the link down or shrinking the socket buffer would produce refusals or timing-dependent results, so I'd rather interpose on send(2) itself. The test binary defines its own extern "C" send, which the kicks resolve before libc's. It forwards to the real one found through dlsym(RTLD_NEXT, "send"). An atomic counter says how many of the next calls return -1 with errno ENOBUFS. I decrement it with a compare-exchange loop, because the queue may kick from another thread than the test. Outside the test the counter is zero, so every other test sees the real send. One caveat: this assumes the queue calls send and not sendto or sendmsg. If it uses another call, the counter never drains, and the test reports that.

The test arms 20 busy answers and sends 200 frames of 64 bytes with depth 16, inside the existing exchange helper. It then pins down several things. The counter must be fully consumed, which proves the path was actually hit and keeps the test from passing vacuously. All 200 frames must complete OK with none failed, and all 200 must be received on the peer. The device counters must show tx_frames at 200 and tx_failed at 0. Afterwards I reset the counter with exchange(0), so that leftovers cannot leak into later tests.